The track cache header uses `TrackGeometry` (in `TrackRecorder` and `RecordRun`) before defining it, and leans on `struct` written in front of type names to make that compile. `GeoPoint` in the `TrackCache` helpers is referred to the same way. This is fragile: if the file ends up inside a namespace, or the includes change, those spellings can quietly name a different type than the real one. The header should read top to bottom with each type known before use, and behaviour should not change.

Right now `TrackRecorder::geometry` and the `RecordRun` prototype write `const struct TrackGeometry`, and the definition of `TrackGeometry` only comes after them, just before `TrackCache`. `KeyOf` and `Same` take `const struct GeoPoint&`. An elaborated specifier like that declares the name on the spot if lookup finds nothing. So the code compiles by accident of ordering. If the header sits inside a namespace, or the real `GeoPoint` lives somewhere else, the compiler would probably invent a distinct incomplete type, and the mismatch would only show up far away. I'd rather not add a separate forward declaration, because `TrackGeometry` is a three-int struct with nothing it depends on. Moving its definition above `TrackRecorder` is simpler and lets me drop `struct` from every use.

For `GeoPoint` I can drop the keyword only if the name is already declared before `TrackCache`. I still need to check where it comes from: an include or an existing forward declaration near `Canvas` and `AircraftRecord`. If it isn't declared, I'll add a plain forward declaration, since it only appears by reference. The `.cpp` definitions of `RecordRun`, `KeyOf` and `Same` also need a look so their signatures match. Behaviour stays the same, so the existing track cache tests are the check. The colour test should build its own aircraft and assert an actual pixel colour after the colour changes, not just compare against a fresh draw.